The terrain map window keeps showing stale shading when the water level or the terrain heights change. This happens with edits in the World window and also with a scene load, a Terragen script or an undo. The map should re-shade on its own whenever these change, wherever they were changed, so the water coverage it shows stays correct.

Right now DrawTerrainMap only repaints when the terrain window asks for a redraw, through its own buttons or colouring options. Nothing notices when scene.Waterlevel or scene.Terrain changes elsewhere. The World window's water level box probably only reaches the scene on its own apply path, so the map can't follow it. Wiring signals from every place that mutates the scene would be fragile, because scene loads, scripts and undo all write straight into SceneState. So I'll have the map poll instead. A small key holds the terrain file, the water level and a hash of every grid height, and it has operator==. The window records the key it shaded from and compares it to a fresh key every quarter second, but only while it is visible. An FNV-1a hash over the float grid is cheap enough to run that often.

The key must also be recorded on the path with no terrain file, otherwise the window would redraw on every tick. The World window has to push WaterLevelBox into the scene on editingFinished. A test should cover several cases: raising the level through the World window, the map pixel matching MapSampleColour, setting scene.Waterlevel directly, and raising every height above the water, each one showing up within a few seconds.